The batch step handed to a transfer front end is one flat record: a kind plus shared source, target and name strings whose meaning shifts with the kind. A copy step puts the device file in "source", while a paste puts the local file there. Front ends have to know these conventions. They also call a separate request-outcome layer to turn the display's raw value and reply into listings and outcomes before handing them back. I want each step to carry exactly the fields it needs, under names that say what they are. I want the batch to take the display's raw answer itself, so the command-line runner and tests stay thin and cannot get the decoding wrong.

Today RunTransfer switches on step.kind and reads step.source and step.target. Which of those is a device path and which is local depends on the case. For a List it calls session.List, then passes the value and reply through ListingResult and hands listing.kind and listing.rows to batch.Listed. A Copy goes through CopyOutcome into batch.Copied, and a Paste goes through PasteOutcome into batch.Pasted. So the CLI front end depends on the worker's request_outcome header just to translate replies the batch could decode itself. Any other front end, such as the test display, has to repeat the same translation.

I'm replacing BatchStep with a variant of small structs in a batch_step namespace: Finished, Ask (name, existing), List (directory, name), Copy (deviceFile, localFile, name) and Paste (localFile, directory, name). A variant makes it impossible to read a field that doesn't belong to the step. Keeping the enum and just renaming the shared fields would still leave meaningless fields on every step. The batch gains a single Result entry taking an EAwait tag plus the raw int32 value and reply pointer. A paste has no reply buffer, so it passes nullptr. The progress reporter's Starting now takes the path and batch.Progress() instead of the whole step and batch. answers.Answer takes the Ask struct.

The loop becomes holds_alternative for Finished and a get_if chain for the rest. The Ctrl+C handling has to stay the same: Finished still reports the interrupt, and an Ask answered after Ctrl+C still leaves the file unstarted. The report.Tell calls stay before and after each step. I still need to check that Result rejects an EAwait that doesn't match the step the batch is waiting on, and that the progress and answers headers are changed to match.

Tests should build real display replies, meaning the header bytes followed by 8.3 file or directory records, and feed them through Result. That way listing decode, copy payload writing, an empty reply for a missing file and lost connections are all covered end to end. Tests should also assert that Answer is accepted only while an Ask is pending.